On software OpenGL renderers, such as a virtual X server with no GPU, the GLUT window misbehaves in three ways. Drawing the main window can paint over its subwindows, so they vanish. A window that was just resized shows a frame sized for the old dimensions. When the program exits, GLUT reports every window it destroys as closed, and our close handling then runs during shutdown. Windows should draw correctly under software rendering and exit cleanly, so that automated tests on a virtual display can drive the interface.

Right now `on_display` draws the main window through `master.display(handle, nullptr)` and returns. Subwindows draw through a `GlPainter` followed by `glutSwapBuffers`. With a software renderer the main window's draw can cover the whole drawable, subwindow areas included. A subwindow is only redrawn when its own redisplay fires, so it can stay hidden. My fix is that after the main window draws, it walks `master.get_windows()` and calls `glutPostWindowRedisplay` for each window where `is_subwindow()` is true. That puts them back on top. It costs some extra redraws on hardware drivers, but it keeps the logic in one place.

Software renderers also seem to resize their back buffer one frame after the reshape. I plan to keep a static map from handle to the last drawn (w, h). When the size differs, I record it and call `glutPostRedisplay`, so one more frame is drawn at the settled size. Only a change triggers it, so it cannot loop. A window's first draw also counts as a change, so it gets one extra frame. Handles of destroyed windows stay in the map, which is harmless.

For exit, `on_close` has to ignore the close events GLUT sends while tearing down its windows. I set a flag from a handler registered with `atexit` right after `glutInit`. atexit runs handlers in reverse order of registration, so this one runs before GLUT's own clean-up, as long as GLUT registers its clean-up inside `glutInit`. That needs a check. A test on Xvfb should click through the browser, confirm the subwindows stay viewable, and confirm the program exits with code 0.